A replay of a game in which the player opened the help during play does not reliably come out the same as the game did. The help holds the game still, and the key that hides it should do nothing else. A replay should stand still where the game did and carry on from there. Pausing with P, or with the Pause key, should replay the same way too.

Today, opening the help during play records the F1 key. Hiding the help records whatever key hid it, such as Left or Escape. Meanwhile showHelp and hideHelp change board.running directly. A replay therefore has to rebuild the help state from those raw keys, and I suspect the hiding key probably reaches the playing handler as an ordinary move on playback. So the replay moves where the game did not. The help also holds the game as a pause, yet nothing records it as one. I will record the help's hold as the Pause key, through one helper that records vk::Pause and flips board.running. I will stop recording F1 and the hiding key. The replay then sees only a pause and an unpause, which it already handles.

There are edge cases. If the game was already paused when the help opened, resumeAfterHelp is false and nothing is recorded. hideHelp toggles only while the board is still not running. The help opened from the menu records nothing. I will also map the letter P to vk::Pause in onKeyDown while playing, instead of keeping it as a separate case in onPlayingKey. That way P and Pause probably go through the same handling. The letter P still types in name entry. The test plays a game paused once with P and once by F1 and hidden with Left, then checks that verifying the recording succeeds.